While a nutrition-card output command (print, preview, save as, report edit, or save as text) reads and lays out the data the server just prepared, the preparation's wait panel is already gone. The user is left with a frozen window or a separate progress window, and cannot stop the work from the panel's "Cancelar". The panel should stay up, counting, and its "Cancelar" should work until the output begins. When the user cancels, nothing should be produced, no message should appear, and the prepared rows should be deleted on the server so they are not left behind.

Today each output handler calls prepareOutput with its check order and then hands straight over to the TfrmDadosGerRel command. The server call inside the preparation shows its panel only while it waits. Once the answer arrives, the panel is destroyed and the report's reading and layout run without it. Only mnuSalvarTextoClick deletes its prepared data itself, unconditionally, right after saving. The deletion for the other commands probably happens once the report has actually been output, so a stop before any output would leave the rows on the server.

The call-wait layer now offers a scope, Kav::CallAnswerHandling. While it is alive, the last call's panel is kept after its answer, the report's progress is routed to it, and a cancel becomes visible through cancelled(). The scope has to span both the preparation and the output. Putting it inside prepareOutput would end it too early. Repeating it in five handlers would duplicate the cancel-and-delete logic. So I add one private helper to TfrmNutriCard that opens the scope, runs prepareOutput, runs the given output callable, and deletes the prepared data if the work was cancelled. The helper returns the flag. This needs CallWait.h in the source and <functional> in the header for the std::function parameter.

The save-as-text path is the one edge case. It already deletes after a normal save, so it must skip that deletion when the helper has already deleted on cancel. Otherwise DelNutriCard would run twice. A cancel the work never heard does not count as cancelled, by the scope's own definition, so that case falls back to the normal path. A cancel through the panel is the user's own choice, so no error message should follow it.

A test should cover print, preview, save as PDF and save as text. The report's progress handler should find the current handling scope and cancel through it. The test should then assert that no message was shown and that DelNutriCard was called exactly once. It should also check that no prepared rows remain, that no output file exists, and that no handling scope is left current afterwards.